The pure signal-processing helpers are scattered. The envelopes, control steps, voice math, wave bank and envelope segments sit under engine/instrument or engine/modules, and note scaling sits under framework/model. They should live together in one DSP area so their home matches what they are and they are easier to find and reuse.

Right now this test includes AhdEnvelope, AhdpEnvelope, ControlSteps and VoiceMath from engine/instrument, EnvelopeSegments from engine/modules and NoteScaling from framework/model. That mixes stateless kernels in with the module classes such as Tone_c and with framework model code. The comments on EnvAHD_c and Envelope_c already call these dsp::AhdEnvelope and dsp::EnvelopeSegments, so the namespace says "dsp" while the paths do not. The fix is to move the headers under engine/dsp. Leaving forwarding headers at the old paths would also work, but it would keep two places to look, so I update every include directly.

Tone_c.h is a module, not a kernel, so it stays under engine/modules. The same sweep touches ToneCore, WaveBank and Pow2Poly in other files, and the framework model files that include NoteScaling. Every include site has to follow, including the module sources, the instrument sources and both tests. The test needs no logic change. The real check is that the whole project builds with no stale old path left anywhere, which a grep should confirm.